In the venue view, a period crowded with a dozen lessons grows its row to fit every name, but every other row keeps its full even share. The grid then scrolls, hiding some periods. The crowded row should still take what it needs, and the other periods should shrink to fit the rest, so the whole week stays in view without scrolling.

Today the row-sizing helper gives every row after the headings an even share of the view's height, or its size hint if that is larger. Once one row's hint goes above the share, the total is more than the viewport, and the vertical scroll bar appears. The test pins exactly that today: it waits for verticalScrollBar()->isVisible(). I want a row that asks more than an even share to take what it asks. The remaining rows then split what is left alike, and a row still never goes below its own hint. The split repeats until no further row goes over the new share, because taking one row out makes the share smaller for the rest. The grid should scroll only when the rows together ask more than the view has. I also have to watch for a negative remainder and for the case where every row takes its own height.

The test should stop expecting a scroll bar. It should check two things instead. The crowded row 5 must be more than twice as tall as row 1. The vertical header's length must be no more than the viewport's height. Both need QTRY, since resizing is deferred. I'll update the comment above the test to match. The existing check that no cell's text is cut, before and after the resize, stays as it is.